When a tree's load or connect handlers delete the tree partway through reading records from a stream, the stream reader carries on and touches the freed tree. Reading into a tree must stop cleanly once a handler has deleted it. This avoids crashes from use after free.

ReadStream calls BeginUpdate and then loops over the records. For each record it makes a node, links it under the target with InternalConnectNode, and fills it with InternalAddFromStream. The loop already checks into.Node, so a target that disappears ends it. Nothing checks the tree itself, though. A handler run inside BeginUpdate, or while a node is being connected, can delete the whole tree, and the reader would keep going on freed memory. InternalConnectNode is now [[nodiscard]] and returns false when a handler deleted the tree (Target, for the link). In that case the node stays where it was.

So I use BeginUpdateAlive and return straight away if it reports the tree gone. When a connect fails, I release the fresh, unlinked node with FreeNodeBlock so it does not leak, and I break out of the loop. I break rather than return so that the existing code after the loop handles the dead tree, including the saved outer buffer. A test should delete the tree from a handler during the first connect, then check there is no crash and no leaked node.